The search index tables are created only for new databases. Databases that existed before full-text search cannot hold document text, so their contracts, scans and attachments can never be searched. The tables should be added when such a database is opened. If that fails, for example because the file is read-only or another instance holds a lock, the program should still start normally.

TdmData::upgradeSchema brings an older database up to date in a fixed order. On the File engine it calls Schema::widenColumns first, then Schema::addMissingIndexes. It never creates the full-text tables, which are now made only in Schema::create when a database is new and by the admin index command. I want to call FullText::EnsureSchema at the end of upgradeSchema. It comes after the widened tables are rebuilt and the indexes are added, so it works on the final layout. It is probably idempotent, since create and the admin index command already call it freely, but I need to check that it really is a no-op when the tables exist.

The catch matters. Opening a database must not fail just because search storage cannot be added. A read-only file or another instance's lock throws a DbError, and I swallow only that exception type. The words of the documents then become searchable from the next start that can add the tables. The background worker probably has to cope with the tables being missing, and that still needs a look. A test should open a pre-search database and find the tables created. It should also open a read-only copy and see the connection succeed with no exception.